The page statistics kept in a project file (pages processed and total processing ticks) are added to on every page with plain int32 arithmetic. A project file whose totals are near the int32 limit, or are negative, makes the sums overflow and makes the remaining-time estimate come out wrong. The totals should stop at their largest value instead of wrapping. Negative totals should fall back to the default rate, and the estimate should never overflow.

AlimenteStatistique does `nbPagesTraitesTotal += 1` and `dureeTraitementTotal += ticks` on the int32 fields of listeFichiers. These values come from project files and only grow, so a file that holds a value close to INT32_MAX makes them overflow, which is undefined behaviour and in practice wraps negative. The estimate has two more problems. The rate is dureeTraitementTotal / nbPagesTraitesTotal, which can be negative when the file left a negative duration. Then `nbPagesRun * ticksParPage` is also done in int32 and can overflow on its own.

I'll add a small saturating add built on __builtin_add_overflow. It clamps to max when b is positive and to min otherwise, and I use it for both totals. Clamping fits better than resetting, because a total that stops at its ceiling still gives a sensible rate. For the rate, I keep the existing check that the page total is positive and add a check that the duration is not negative. If either fails, kTicksParPageParDefaut is used. I hold the rate in int64 and widen nbPagesRun before the multiply. The seconds are capped at INT32_MAX before passing them to Estimation, whose parameter is probably int32. The includes for std::min and numeric_limits are needed.

The test should run AnalysePage with ticksEcoules at 120 in three cases. With pages at max, pages stay at max and ticks go up by 120. With ticks at max, pages go from 5 to 6 and ticks stay at max. With both at max, both stay at max.